The benchmark tool measures how fast compare() runs on texts whose lines have moved, but it does not measure how quickly compare() stops once its cancellation flag is raised. Work is under way to make compare() check that flag more often on long texts. We need a benchmark row that shows, for the largest inputs, how long compare() keeps running after the flag goes up at moments spread across its run, along with the worst case. It should run with the other rows by default and also be selectable by number, so we can tell whether cancellation stays well under 100 ms.

Right now the moved-lines mode of the benchmark reads row numbers from the command line, falls back to rows 1 through 10, pins itself to cores 6 and 7, and calls movedRow for each row. Each row times one compare() from the files against GNU diff and reports memory. Nothing exercises compare()'s optional cancellation pointer. Alongside this, line cutting, break-kind detection, the decomposition check and the patience chain are being made to look at the flag in pieces. Without a measurement, I can't tell whether that work keeps responsiveness acceptable.

I'll add row 11 to the same row loop instead of creating a separate mode. That way it appears in the default list, can be asked for by number, and inherits the core pinning and the load-average reporting. The row handles two shapes. The first is the largest moved pair, movedPair(8), which is the worst case for the anchoring and reordering code. The second is a million-line pair with ten thousand edits in place from linePair, which stresses line splitting and interning instead. For each shape I first time one uncancelled compare() to get the whole duration. Then, at fractions from 1% to 95% of that duration, I start compare() on a worker thread with an atomic flag, sleep for that share of the run, raise the flag, and time how long the join takes. I print the latency for each fraction and the worst of them next to the 100 ms goal.

Another approach would be to poll from inside compare() or to count checks. But the thing users feel is wall time from raising the flag to getting control back, so timing the join measures exactly that. Sleeping by a fraction of a measured run is imprecise, because thread start-up and scheduling shift it. That is acceptable, since twelve points spread over the run should land in each phase at least once.

There are edge cases. For a fraction near 95%, compare() may finish before the flag is raised. The latency is then just the join on an already finished thread, which is near zero. That is harmless, but worth knowing when reading the output. I keep a finished flag set by the worker so that this state is at least recorded. The worker captures the texts by reference, and they outlive the join. I need thread and tuple includes for std::thread and std::tie. The header comment should describe row 11.

This row is a measurement, not a test. The correctness guarantees belong in unit tests: that cutting lines piece by piece gives the same spans as cutting the whole text, including a "\r\n" split across a piece boundary, and that a flag already raised makes the cut return nothing.